When `fix` renames files, links inside style sheets are not updated. `url()`, `@import` and `image-set()` references to renamed files, including those in a renamed directory, stay as they were. The update pass only lists them as left to change by hand, so the site ends up with broken images and imports. I want style sheets rewritten alongside pages so the site has no broken links after a fix. Every other byte must stay as it is: BOM, `@charset`, CR LF line ends, comments, fragments. Undo must restore the sheets exactly. A sheet that changed on disk since it was read must be left untouched and reported.

Today link finding reads style sheets and records their references, and the update pass can plan new text for them. After that it stops. It lists the sheet's links under suggested renaming with a "style sheet not rewritten" note, and never hands the sheet to a writer. Because the writer interface takes an `EHtmlNode`, there is no way to hand it one. Escaped references in style, such as `url(my\ photo.png)`, are resolved to their file but are not kept as records, since nothing could write them back. For the rewrite to work, all three limits have to go.

I am widening `ILinkWriter::rewrite` to take an `EFileNode`, so a style sheet goes through the same path as a page. Link finding will then keep escaped references as records whose position and end cover the escaped bytes, marked `kInStyle`. A rewrite replaces exactly that span. The fragment after it, like `#x` or `#top`, lies outside the span and so survives, and the new name is written plainly without escapes. I could have written a separate CSS serializer that reparses and re-emits the sheet, but that would endanger the BOM, the charset rule, CR LF and comments. Splicing byte spans into the original text keeps everything else as it was.

The name has to be encoded for where it stands. A name with a space, quotes, parentheses or an apostrophe would end an unquoted `url(`, a quoted string or an `@import` string early. So I percent-encode those characters in every context (`%20`, `%22`, `%28`, `%29`, `%27`), which gives one form that is valid in all of them. Paths are resolved from where the sheet stood, and its own directory may be renamed too. In the test `css` becomes `style`, `Img` becomes `img`, and the sheet's `../Img/Logo.gif` must become `../img/...`. A `url()` inside a comment is not a reference and must stay byte for byte.

Style sheet text keeps its written form. When the user asks for root or another form for pages, only a new name changes a link in a sheet. Otherwise a `--links root` run would rewrite every sheet reference for no reason. The update pass tests need to change accordingly. A `kUrlRoot` run reports the sheet's case change only, and only the case change for the link in the page's style attribute, while the page's other links get the root form. The "not rewritten" line disappears and the writer is now asked about the sheet.

The sheet is read again before writing. If it no longer matches what link finding read, I leave it alone and report `kPageChangedSinceRead` for it, as pages already do. Afterwards the records must follow the new bytes: positions, ends and line numbers must match the rewritten file, so that reports after the update point at the right places.

The writer test should pin down the whole rewritten sheet byte for byte. It should cover quoted and unquoted `url()` with inner spaces, both `@import` forms with a media list kept, `image-set()` mixing a string and `url()`, an escaped link, a fragment, a comment, BOM, charset and CRLF. It should check that `fix()` counts two files, probably the page and the sheet. The record lines should be {2, 3, 4, 5, 6, 6, 7}, and each record's span should decode back to its text. After a fresh scan every link should resolve. A second test should change the sheet after finding and confirm that it stays untouched, nothing is counted and the error is reported. A command-level test should run fix and then undo, and check that there are no broken links and the tree snapshot is restored.